The graphic output window has two gaps. Its Numbers command is not hooked up, so there is no way to type exact coordinates for the part of the section the window shows. The section's (u, v) are simply the bitmap's (x, y), so the same X and Y entry the bitmap window uses would serve. The command should move this window's own view and leave the bitmap window alone. Separately, printing temperatures on a black-and-white printer gives colour bands that do not read well. A two-colour printer should get the bands in grey, and the screen colours must stay as they are afterwards.

WindowSetup fills in the command ids of the shared graphic output setup: zoom in, zoom out, zoom total, previous view, key left, the temperature and flux ranges, and so on. It does not fill in numbers, so the Numbers command has nowhere to go. Since u and v map directly to the bitmap's x and y, I want to reuse the bitmap window's layout through BitmapZoomNumbersLayout. I will set ids.numbers to ID_GRAPHIC_NUMBERS and assign that layout to setup.sectionNumbers. That should make the command move this window's view, not the bitmap window's. The id probably lives in DraloIds.h, so that header has to be included. Whether the shared code actually applies the dialog's result to this window's view still needs a check.

DrawPrintedPicture currently passes DrawPicture straight through to PrintRenderedPicture, so whatever is in m_scale is used for both screen and print. I could add a grey flag down through PrintRenderedPicture or DrawPicture, but that changes a shared signature. Swapping m_scale for the duration of the print is simpler. When pDC is present and GetDeviceCaps(NUMCOLORS) is 2, I will load the program's grey scale with LoadProgramColourScale(ProgramFolder(), true, …), print, and then move the saved screen scale back. If loading fails with an EngineError, I will tell the user and print in colour rather than abort. PrintRenderedPicture can probably only return, not throw, so restoring after the call is enough. If it can throw, the screen scale would be lost, which is worth checking.

Tests should print through a PDF QPrinter in colour, then grayscale, then colour again. Each time they should capture the bitmap DrawPicture produced and sample a point in the warm layer. That point should be non-white, with equal RGB only in the grey case. The final colour pass proves the screen scale came back. A second test should confirm that Numbers moves the graphic output's view and not the bitmap window's.